When the installer hands a staged bundle to the privileged helper, only the running-host lock's name can be implied. The lock itself stays with the installer. If the installer ends while the helper is still copying or swapping, that lock is released and the host can start against a half-replaced bundle. The helper must hold the very lock the installer holds, from the request until its swap is done or given up. For that, the channel between client and helper has to carry an open descriptor along with a request. Today it carries only bytes.

Today the channel's framing is bytes only. `Writer::send` prefixes the frame with a four-byte little-endian length and pushes everything through `writeAll`. `Reader::receive` reads the four length bytes with `readAll`, rejects anything over `kMaxFrame`, and then reads the body. Nothing in this path can move a descriptor. The install request can therefore name the root and the staging folder, but it cannot give the helper the host lock. That lock has to reach the helper as a descriptor so that the helper holds the same open lock, not a fresh one. Reopening the lock file by path in the helper would probably take a separate lock rather than share the installer's, so that route is out.

I am keeping the wire format unchanged and attaching the descriptor as SCM_RIGHTS ancillary data to the frame's first bytes. A separate message just for the descriptor would need its own ordering rules. Tying it to the frame keeps "this request, this lock" a single unit. `send` gains an optional `passedFd`. Without one it takes the old `writeAll` path exactly. With one it builds a single-descriptor control message and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. A short send is normal on a stream socket, so whatever `sendmsg` did not take goes through `writeAll`; the descriptor has already left with the first part. A send of zero or less fails the whole frame.

On the receiving side, the descriptor arrives with whichever `recvmsg` reads the first bytes of the frame. Those bytes are the length prefix, so only the length read has to change. `receive` gains an optional `passedFd`, which it sets to -1 first. When the caller asks for it, the length is read by a small loop around `recvmsg` until four bytes have arrived. Every SCM_RIGHTS entry found along the way is walked. The first descriptor is kept and any further ones are closed, so a peer sending extras cannot leave them open in the helper. I pass MSG_CMSG_CLOEXEC so that a kept lock never leaks into the commands the helper spawns through posix_spawn. The control buffer has room for four descriptors, which leaves slack over the one expected. Control data is handled before the zero-byte check, so a descriptor that arrives together with end of stream is still stored in `*passedFd` or closed. When `passedFd` is null the old `readAll` path stays. The header comment states that such a reader drops any descriptor sent to it, relying on the kernel discarding rights that were never received.

Beyond this file, `InstallHelperClient::request` and `installFromStaging` take the lock and pass it down. `handleRequest` receives `passedFd` and owns it from then on, and the helper's `installFromStaging` refuses to install without it. The helper side also has to watch for the installer going away. Whether this file already includes the socket headers and `<cstring>` for `memcpy` and the cmsg macros still needs a look.

Ownership has to be unambiguous. After `receive`, the caller owns what `*passedFd` holds. On a failed read, anything already received has either been stored there or closed, so the caller should close `*passedFd` if it is not -1 even when `receive` returns false.

Tests over a socketpair should pin down several cases:
- A frame sent with a descriptor yields a valid, close-on-exec descriptor referring to the same file.
- A frame sent without one yields -1 and an unchanged body.
- A reader that does not ask still parses the frame correctly.
- Several frames in a row keep each descriptor with its own frame.
- A large frame that needs more than one write still arrives whole.
- An oversized length is still refused.